Searching a document that holds years of reports is still slow, even with the threaded scan of the stored file. The threads finish unevenly because some years hold far more text. The sub-tables are read by report id range, which may mean full passes over them. Then the user interface thread itself builds tens of thousands of result items one by one. The search should spread its work evenly over the threads and read each table in a single pass. It should hand back finished result items, so large result lists appear without a long stall.

Today `SearchScan::run` asks for the lowest and highest report id through a temporary QSqlDatabase connection. It splits that range evenly into one slice per thread. Each thread opens its own read-only sqlite connection with one transaction and reads `entry` for its slice. It then reads every section table with `entry_id BETWEEN first AND last`. Each thread fills its own `QHash<int, QVector<int>>`, and the hashes are merged at the end. The widget then walks every listed row, fetches the number from the model, and calls its own `reportItem` on the GUI thread for every hit.

I see three costs. An even split by id assumes even work, but some years hold far more text, so one thread finishes long after the others. Filtering a sub-table by `entry_id` ranges needs an index on that column. I should not assume one exists, and without it every thread may scan the whole table for its slice. Finally, building tens of thousands of items and looking up numbers on the GUI thread is a stall of its own after the scan.

My plan is to work out the table groups once (sections sharing a table, read in one pass by type column) and cut the work into shares. One set of shares covers the report id range. The others cover each group's table by `rowid`, which sqlite walks in order without any index. I will make about twice as many shares per range as threads and hand them out through an atomic counter, so a free thread takes the next one. Because one report's rows can now land in shares read by different threads, the per-thread hashes no longer work. I will use one dense tally indexed by report id less the lowest, with relaxed atomic adds per section. The id and number of each report are written only by the thread that reads its `entry` row. That thread also marks it listed, so reports that exist only in sub-tables never produce items. I could read id and number in the same query, typed the way the list types them (`idType`, `numberType` through `KQRSqlTableModel::typedValue`). That way the widget no longer touches the model for hits.

A dense tally is only sane when ids are dense. If `highest - lowest` reaches four times the report count plus 4096, I return false. The caller then falls back to reading every report as before. Sub-table rows whose `entry_id` is not an integer, or falls outside the tally, are skipped, and the skip set still applies. The min/max probing moves to a plain sqlite connection inside a transaction. Consistency across connections still rests on the `FileIdentity` check after the threads join.

Items are then built on the threads in blocks of 256 through a static `SearchScan::reportItem` taking a `Look` (titles and icon). The widget's own `reportItem` delegates to it, and the `look` is prepared once per search in `itemLook`. The items are not attached to any view while made, but creating `QTreeWidgetItem` and copying a `QIcon` off the GUI thread still needs a look. The caller takes items by id and must `qDeleteAll` the rest so nothing leaks. Its now unused `addItem` and title members go away.

A test should pin down several things. Counts per section must match the old results on a document whose reports sit unevenly across tables. Type-grouped tables must be counted per member. Skipped and unlisted reports must get no item, and a changed file must return false. Sparse ids must return false rather than allocate a huge tally.